When a BSP's makefile is opened for reading, the loader checks that "bsp.mk" is a regular file within its bound, but the file it then hands back may not be the one it checked. Callers should get exactly the checked file, with contents and text-mode line endings as requested, and no spurious errors.

Today openMakefile in KvBspDataModelBase, when ReadOnly is set, builds a KvInputFile only as a check against kvbspbound::kMakefile. It then probably opens the plain QFile by name on its own, so the file read is not necessarily the one that passed the check. The other readers in this effort (version files, ZEL files, latest-lock history, makefile includes) already read through KvInputFile directly. I'll do the same here: for any mode without WriteOnly, keep a shared KvInputFile and return a std::shared_ptr<QFile> that aliases its device(), so the bounded reader stays alive as long as the caller holds the pointer. If the input is not open, I add its errorString and return the unopened file. Text mode must follow the caller's Text flag, since the device is opened once by the reader.

The test should load a BSP whose bsp.mk holds "DEVICE:=M1\r\n". It should open the makefile once plain and check that the file is open, named bsp + "/bsp.mk", and that the raw bytes keep the CRLF. It should then open it with Text and check the contents come back as "DEVICE:=M1\n". The error list should stay empty throughout.